RGB frames compress worse than they should. The codec stores packed RGB (and RGBA) as the planes G, R-G and B-G and codes each one separately. Green still carries all of its own noise, and blue's difference repeats what red's difference already says whenever the channels move together. The wanted outcome is a reversible colour transform over those planes that squeezes out this redundancy, at every supported bit depth. Where the blue part does not help a given slice, it should be optional per slice. The round trip must stay exact, and the RGB path must not get noticeably slower.

The packed RGB layouts already split into G, R-G and B-G planes. These are kept as unsigned `depth`-bit samples that wrap modulo 2^depth, and each plane is then predicted with the median predictor and coded. Green is left as it is, so it keeps all of its grain. B-G ignores R-G even when the two differences move together. I want two lifting steps on top of this. Green takes a quarter of both differences, so that it carries roughly (R + 2G + B)/4 and its noise is about halved where each channel's grain is independent. Optionally, B-G then gives up half of R-G.

Lifting is the natural choice because it is exactly invertible from what the decoder holds. The decoder has R-G untouched, so it can undo blue first and then recompute green's step from R-G and the restored B-G. That fixes the order in unliftRgb: blue comes first, then green. The differences have to be read as signed `depth`-bit numbers for the quarter and half to mean anything. The obvious way is to widen to int32, subtract half, and floor-divide. That would stop the loops from vectorising at the plane's own width, so fewer lanes would be active for 8-bit samples. Instead I keep d + half as v ^ half, which stays in T. floor(d/2) + quarter is then just (v ^ half) >> 1. floor((d+e)/4) + quarter is the floored mean of the two biased values, halved, and I compute it as (a>>1)+(b>>1)+(a&b&1) so that nothing overflows T. Each result is masked back to `depth` bits. Because the forward and inverse steps use the identical helper from the Lifting struct, they cancel exactly modulo 2^depth. quarter needs depth ≥ 2, which holds for every depth we support.

The blue step does not always pay off. When the channels have independent noise, subtracting half of R-G adds noise instead of removing it. So the encoder has to decide per slice, and it needs a cheap estimate. residualBits sums the bit lengths of zigzagged median residuals along one row, skipping column 0. Counting leading zeros doesn't vectorise well, so I take the float exponent of z, minus 126 and clamped at 0. That gives the bit length, and z = 0 costs 0. z fits in a float exactly, since depth is at most 16.

In another file, the encoder probes one row in 64 together with the row above it. It lifts a copy of those two rows into a scratch buffer and compares the plain and lifted bit counts. The lifting loops in this header take a start index `i` so that vectorised kernels can finish the tail with them. The generic kernel table gains liftRgb8/16, unliftRgb8/16 and residualBits8/16 entries. Passing null for g is fine when green is false, because the green loop never runs.

This is a format change. Stored frames gain a lifting marker per slice plane in a header byte, and the version goes up to 4. The decoder must apply the unlifting only from that version on, so older frames still decode as they are. The test helper that designs frames must write version 4. It must also mark the first slice's blue plane as lifted in RGB layouts, so that its designed content drives the encoder to pick the step as well.

Tests should pin down several things. Lift followed by unlift has to be the identity for every value pair at 8 bits, and across depths up to 16, both with and without blue. Vectorised kernels must match the generic loops, including tails that start at a nonzero `i`. residualBits must equal a plain bit-length sum. Encoder coverage should show blue lifted in at least one slice for the designed RGB frames, and version-3 frames must still decode unchanged.